Opening a popup menu takes the activation, and with it keyboard focus, away from the window that owns it. The owner's title bar goes inactive and keystrokes can go astray while a menu is up. Menus should appear without ever becoming the active window, as they do on real Windows.

OpenLevel creates each menu level as a topmost tool window with WS_EX_DLGMODALFRAME, owned by t.owner. Nothing in that creation tells the window manager that the popup must not be activated. When the popup is shown or placed, the ShowWindow and SetWindowPos paths treat it as an ordinary top-level window and call SetActiveWindow on it. Separately, the desktop backend hands it focus as soon as SDL reports focus gained, so the owner loses activation. The fix at the menu site is small: add WS_EX_NOACTIVATE to the extended style. I prefer that to passing no-activate flags at every show and position call, because the style travels with the window.

That only helps if the rest of the stack honours the style. ShowWindow and SetWindowPos need to skip activation for windows that carry WS_EX_NOACTIVATE. The same goes for windows with WS_CHILD, even when their parent is the desktop. The SDL focus-gained handler has to hand the native focus back to the currently active window rather than activate the popup. Drop-down lists and similar popups should probably get the same style, but that still needs a look.

A test should open a menu, including a submenu level, and check three things:
- GetActiveWindow stays the owner.
- The owner keeps keyboard focus.
- After the menu is dismissed the owner is still active.